The atomic-write test suite contains a case that mostly checks what the engine dump prints (its header line and the text of the result fields) rather than how files are replaced. That ties these tests to the dump's text format. The suite should cover only atomic writing.

The current `EngineDumpReplacesTheFile` test does three things. It seeds a temp file with "old content", builds `SplitPlan()` and runs `WriteEngineDump` on it. It then asserts the exact header prefix "------------------------ tubenest test partial\n" and the fragment "TNestResult  FTubeIndex 1\rFTubeCount 1\r". Only its last assertion, that the old content is gone, is about replacement. The other `AtomicWrite` cases already exercise `WriteFileAtomically` directly, for example checking that a failed write leaves no temporary behind. So this case adds little here beyond coupling the suite to dump formatting. I am dropping it, and several other files are being trimmed at the same time.

I considered keeping a reduced version that only asserts the old content is gone. That would still route through the dump code without testing anything the direct write tests do not. After the test goes, I need to check whether `SplitPlan`, `ReadAll` or the `<fstream>` include become unused in this file. The remaining tests must still build and pass unchanged.